A FITS image whose finite samples lie beyond the range of 32-bit float currently has no defined outcome. This covers 64-bit float data as well as integers scaled up by BSCALE. Converted to float, such samples become infinite, and the image quietly loads as NaN or garbage. Loading should instead fail with a clear error saying the data is beyond the range of 32-bit float. Samples that are genuinely infinite should still load and be treated as having no value, like NaN.

The hostile-file suite pairs each crafted FITS file with an expected outcome: either it loads, or it fails with a message containing a given substring. Neighbouring cases such as a non-numeric BZERO already fail this way. Nothing yet covers data that is finite in double but overflows float. The loader probably narrows every sample to float, so 1e39 or 400 × 1e36 turns into infinity and the image ends up NaN with no error. I want the loader to reject these with an error containing "beyond the range of 32-bit float". The loader change itself lives elsewhere. Here I pin the behaviour down.

The check has to catch a single bad sample, so alongside a fully out-of-range BITPIX -64 image I add one that has a single -4e38 among 0.25s. That guards against a check that only looks at the min/max after normalisation, or at a summary statistic. The scaled case covers the other route, where 16-bit integers times a BSCALE of 1e36 overflow even though the stored values are small.

The rule must not catch real infinities. A double that is already ±inf is a missing value, not an overflow. One image mixes ±inf with 0.5 and 3.4e38, which sits just inside float's range, and it must load. An image made only of infinities must also load, and it probably comes out all NaN. So the check has to test finiteness before the range test and skip non-finite samples. These cases also need the `<limits>` header for the infinity value.